Starting a new recording silently overwrites the previous take whenever it was never saved, so one careless click can lose a whole session. Before a new recording replaces the working file, an unsaved take that holds audio should be kept in a takes folder under a name giving when it began. A take from the same second must never replace another, and if keeping fails the user should be told. Recordings can now run past 4 GiB, so the playback progress bar must also keep moving on very long takes instead of sticking at the end.

Today the record handler opens FFileName with fmCreate, so the last take is truncated without a check. The save handler copies that working file elsewhere only when the user asks. Nothing remembers whether the current take was saved, so the form cannot tell a take worth keeping from one already copied out. The fix starts in the form: just before fmCreate, hand the old file to something that decides whether to keep it and moves it aside. Record the start time of the new take, and mark the take as saved once CopyReplacing succeeds.

I put that logic in its own class and keep it out of TForm1. It needs a fingerprint of the file, a check that the file holds audio, a rename that never replaces anything, and a start time that outlives the program. None of that is form code, and it can be tested without a window. The form only builds it in FormCreate with FFileName and TakesFolder(), then calls KeepUnsaved() and Started() when recording begins and Saved() after a save. TakesFolder() probably comes from the places helpers and still needs a look. The file name must match what the save dialog proposes, so SaveProposal should build it from the same shared function (TakeFileName). That keeps the "录音 yyyy-MM-dd HH-mm-ss.wav" pattern in one place.

Failures to keep a take must not block recording. The archive reports through a notice callback, and the form sends that to ShowException through a queued QMetaObject::invokeMethod. That way the message appears after the click handler returns and the recording is already running, not in the middle of setting it up.

There are several edge cases. An empty working file, or one whose data stream is zero, is not worth keeping. A file the reader rejects may be a take cut short by an older version, so it should still be kept. Two takes that start in the same second must both survive, so the move tries numbered variants and relies on a no-replace rename, with a link and unlink fallback on file systems without that flag. If the stored start time belongs to a different working file, or is missing, the file's modification time stands in for it.

The progress bar is a second, related problem. The writer no longer stops at the 4 GiB limit, so play sizes can pass INT32_MAX. The current code clamps both max and position to INT32_MAX, so past 2 GiB the bar sits at full while playback continues. I'll scale both values by the same divisor, size / INT32_MAX + 1. For anything under INT32_MAX the divisor is 1 and the bar behaves exactly as now. Above that, position and max shrink together and stay proportional. The max is computed as ProgressUnits(size, size) so it matches the positions exactly, and the clamp still guards against negatives.

Tests should cover ProgressUnits below, at and above INT32_MAX, including that a position equal to the size gives the max. For the archive, tests should check that an unsaved take is moved and named by its start, that a second take in the same second gets a numbered name rather than replacing the first, that a saved or empty take is left alone, and that a failed move reaches the notice callback.